When several cameras are plugged in, the window has no way to show what each one runs before the user picks one. Only the model's single controller reads versions, so looking at another camera would disturb the current one. The window should be able to read any one camera's versions on its own, without touching the active session.

Today the model reads versions only through its own controller, which InitializeController sets up and the window's progress poll and result depend on. A camera picker in the window controller needs each attached camera's name, device versions, image versions and whether an update is due, one camera at a time. Using the shared controller for that would replace its state. So I'm adding a const ReadCameraVersions that takes an IUsbHost holding one camera and builds a throwaway controller of its own against the model's images. It runs on the calling thread and leaves the model's controller untouched. I only forward-declare IUsbHost in the header.

The result goes into a plain CameraVersions struct, kept apart from TaskInfoDetails. It holds maps keyed by task id for the device and image versions. The name comes from the first task that reads the camera, and updateDue is set if any task's image is due. When no task can read the camera, the name stays empty, and the picker should treat that as unreadable. The window controller wires CameraPicker to this call.

Tests should check three things. A camera no task can read gives an empty name. A camera with an outdated image sets updateDue. Calling the method leaves controller() as it was before.